Whole-number text is parsed by several hand-written digit loops that disagree. One range check caps input at six characters, so leading zeros can push a valid value over the cap. Another strips leading zeros first. Entry numbers have their own sign handling. I want one shared, consistent rule for reading a signed decimal so these fields accept the same input.

Today `parseEntryNumber` trims blanks and strips a leading minus. It then requires one to nine characters, all of them '0'..'9', and builds the value by hand. The two `numberInRange` copies do the same kind of loop with different limits: one allows at most six characters, the other skips leading zeros before a nine-digit cap. The song loader already has a `from_chars`-based parser, but it is local and trims blanks. My plan is to move a strict version into the shared text-format code: an optional minus, digits, nothing else, within int. The loader keeps its blank trimming in a wrapper renamed `decimalField`. `from_chars` already rejects a plus sign, leading blanks and overflow, and checking that it stopped at the end rejects trailing blanks and junk, so no new loop is needed.

`parseEntryNumber` keeps its trimming and its nine-character field limit, counted without the minus sign, and then delegates. The range checks must reject a leading '-' themselves, because the shared parser accepts negatives and "-0" would otherwise pass. A test should pin "25", "-12", "007" and INT_MAX as accepted. It should also pin "", "-", "+5", blank-padded input, "5x", "0x10", "1.5" and 2147483648 as rejected.